The test that sends command texts containing control bytes, or of great length, sometimes fails for the wrong reason. It demands that the captured log holds exactly one line. But the driver writes its own events to the log while the command runs, so an extra line can appear and break the count. The test should check what it is really about. The command is logged on exactly one line, with the expected escaped text, and cut and marked when it is very long. It should also still show that nothing in the log breaks a line. Separately, several long lines in this test file want reformatting to the project's style.

Today the test collects the log captured while the command runs, splits it on newlines, and asserts that exactly one line exists. It then checks that this line contains "Specimen::SendCommand command='" followed by the expected logged form, and that no byte in it is below 0x20. For commands longer than 10000 bytes it checks that the line ends with the "... [cut N bytes]" marker and stays under 5000 characters. All of this works on lines[0].

The flaw is the first assertion. The driver emits its own log lines on its own schedule, so whatever else it writes during the window shows up beside the command line. When that happens the count is two or more and the test fails, even though the command was logged correctly on one line. The one-line count mixes two separate claims. One is that the command produced a single line. The other is that the escaped bytes split nothing. Only the first depends on which line we look at.

I want to keep both claims while tolerating foreign lines. So I'll walk every line. Each must look like a whole logger line, matching a timestamp, then "Specimen", then an upper-case level and ": " at the start. Each must contain no control byte, which still catches a stray newline or carriage return from the command text, because a broken fragment fails the prefix check. Lines that contain "Specimen::SendCommand command=" get collected. Exactly one such line must exist, and the existing content and truncation checks then run against it. I considered filtering out known driver messages by their text. But that ties the test to the driver's wording and would go stale. Checking the logger's own prefix is more general.

There are edge cases. A control byte inside the command that the escaping misses would either split the line, and the remainder fails the prefix regex, or leave a raw byte, and the byte check fails. Either way the test still notices. If escaping produces a fragment that happens to contain the search string, the count of command lines goes above one and fails. The prefix check uses EXPECT so every bad line gets reported. The byte check stays ASSERT, as before. Failure messages still truncate to 400 characters so a huge command doesn't flood the output.

The rest of the file only needs reformatting, with no behaviour change. The TELEM refusal row, the asynchronous "launching asynchronous return and throwing exception" wait, the Requester/TransactionID key in the concurrent test, and the RunCtl call and regex in the client tool test get wrapped to the column limit. The matching effort in another file protects the ORB's internal include order from clang-format with off/on markers. That same file also moves the first-request deadline assignment under pendingMutex. That is a separate fix, and probably also one that helps tests run steadily, but it isn't part of this test's logic.

What the test should pin down afterward is this. For each case, exactly one line carries the SendCommand entry, with the expected escaped text. Every captured line is a complete logger line without control bytes. The long case is cut with the marker and kept short. Unrelated driver lines arriving in the same window should no longer make it fail.